When an XML file contains raw NUL characters in attribute values or element text, the loader keeps them, but saving leaves them out. Saving such a file once and then loading and saving it again therefore gives different output. Reading should drop NULs the same way writing does, so that a load followed by a save is stable.

The writer leaves NUL characters out because no XML document can hold them. The reader keeps them. In ReadAttributeValue, the fast path takes a run of pure ASCII with no '&' and turns it straight into a wide string, so an embedded '\0' survives. In ParseContent, text goes to SetText either as it is or after DecodeInto, again with any NUL kept. Take a pin whose text is "L<NUL><NUL> 1". The save writes that text without the NULs, and the reloaded node's text then differs from what the first load held. That is how the second save comes to differ from the first.

I'll add a small helper that erases NULs and call it at each point where a value is finished. In ReadAttributeValue I'll also track a nul flag so the fast path is skipped and the general path does the dropping. In ParseContent I'll call it on both the plain text and the decoded text. Dropping NULs on read matches the writer exactly. Rejecting such files instead would break files that load today.

The test should load an attribute "A\0B" and expect "AB". It should check that the first save contains the pin text with no NULs, and that a reload followed by a second save gives identical bytes.